Each analog output module file, ND6021 among them, repeats the same boilerplate. That boilerplate is an exported setup dialog procedure, a class procedure, a process procedure, a per-file block type row with sizes, menu id, help context, family class names, default names, string ids, icon and symbol, and a per-file Register function. The copies drift easily and hide what is specific to each module. I want each module file to contain only its own behaviour, with the entry points it exports still produced under the same names, and its block type registration data still registered unchanged.

Today this file declares ND6021_SetupDlgProc ahead of the anonymous namespace, defines it as a one-line forward to SetupDialogProc(&dialogType, ...), exports ND6021_ClassProc with MODULE_CALL, and exports ND6021_Process, which only calls TemplateProcessWrites(&type, module, &kWriteSteps). It then builds a BlockTypeRow with the static defaultName and description buffers and registers it in ND6021_Register. The same shape repeats in ND6017, ND6022, ND6024 and ND6052, and only the called expressions and the row values differ.

My plan is to keep the real work in a file-local static ClassProc. I collapse the three exported wrappers into a single BLOCK_TYPE_PROCS(ND6021, dialog expr, class expr, process expr) invocation. The macro probably defines the three prefixed entry points with the right calling conventions and parameter names (dialog, msg, wParam, lParam, module), so the expressions I pass must use exactly those names. The row and the Register function leave this file, and so does the include of host/registration.h. I prefer a macro over a shared template or a function table. The host looks these procedures up by their prefixed names and calling conventions, and a macro keeps those symbols identical without hand-written wrappers.

The risk is the data that leaves. The row values have to land unchanged wherever registration now lives: sizes 1952, 120, 8; IDM_ND6021; help context 1125; the seven family class names and default names, including the nullptr default name for the default family; strings 1109, 1138 and 1607; ND6021_ICO; Q7021O_IN. I still need to check where that central table is and whether it supplies its own defaultName and description buffers. Any caller of ND6021_Register also needs a look, since that function goes away. Making ClassProc static and dropping MODULE_CALL is fine only if the macro's wrapper carries the convention. The AFTER_LOAD handling inside ClassProc stays as it is.

A test should pin down three things: that the ND6021_SetupDlgProc, ND6021_ClassProc and ND6021_Process symbols still exist with their expected signatures, that the registered ND6021 row matches the old values field for field, and that processing still dispatches to the write steps.